The monthly calendars window sometimes applies an edit wrongly. Changing a column's year, month, year day or week, or switching a column's calendar, can change the wrong calendar, step by the wrong amount, or be ignored. This happens when the focus comes back with the window and no focus event fires, or when another window moves the date while a field still holds the focus. A drop-down opened this way may also list only the current value. Each pick should change that column's own calendar, measured from what the field showed, and every drop-down should offer the full list.

Today each column field's GotFocus stores two things: the calendar of that column in CurCal, and the field's text in LastText. The Click handlers then work from those. Combo2_Click and Combo3_Click write to CalDates[CurCal]. Combo4_Click steps CurrentJD by the new text minus LastText, and Combo1_Click swaps calendars when the index differs from LastText. Combo6 and Combo8 also keep LastText in their GotFocus. That state is only right if GotFocus fired for this field and nothing changed since. When the window regains focus, a field can be clicked or dropped down without GotFocus, so CurCal may belong to another column. If another window changed the date meanwhile, LastText is stale.

I will stop caching the state and derive it at the moment of the click. The column's calendar is Start::ColumnCals[pos]. The value before the edit is already in the engine's tables: CalDates[cal][Year], [Month], [YearDay] and [Week]. Those still hold what the field showed, because the click compares with them before it updates them. Combo1_Click compares ListIndex with ColumnCals[pos] - 1. The fill helpers take the calendar from the column too, and FillColumnList keeps the shown text locally and becomes static. Because GotFocus is not reliable, the fields also fill their one-item list on DropDown. Combo7's GotFocus now only fills its list, and Combo6 and Combo8 lose their LastText capture.

The typed Julian Day field has no table value to compare a keystroke against. It therefore keeps its own JulianDayText, which a refused keystroke restores, and it gets a LeftWindow handler. The exact behaviour when the window is left mid-entry still needs care there, and ApplyJulianDay must keep the focus on an out-of-range day. Removing CurCal, LastText and the grid-highlight members touches the header and the fill and display files. Tests should cover these cases: switch windows, change the date elsewhere, come back and pick a year, month, year day or week; open a drop-down with no GotFocus; and check the calendar swap and that re-picking the same value does nothing.